Cleaning a string copies it an extra time. It is first encoded to UTF-8, and those bytes are then copied into a std::string before the engine runs. On large inputs this doubles the memory held and adds time. Both Cleaner.clean and the module-level clean functions should read the encoded text without that second copy, and their results and errors should stay the same.

Right now cleaner_clean calls text_argument with a std::string. Through text_from_py, that encodes the str with PyUnicode_AsUTF8String and then assigns the bytes into the string. The temporary bytes object is dropped right away. So every call pays for the encode and then a full copy. I want a text_argument overload that fills a PyRef holder and a std::string_view. The holder keeps the bytes object alive for the whole call. The bytes are immutable, so the engine can read the view inside run_unlocked while the lock is released. For that, run_clean and run_try_clean need to take std::string_view, and clean_text in the module functions switches to the new overload as well.

One consequence is the unchanged fast path. Before, I could move our own string into the result. Now the view points into memory the holder owns, so I have to copy it into std::string(text). That copy happens only when nothing changed. The non-ASCII case matters, because the view's length is the byte count, not the character count. A test should check that unchanged text, changed text, non-ASCII input and a non-str argument (which must still raise the "argument 'text': " TypeError) all behave as before.